When the Maildir store refuses to open something, the caller gets only a bare MAPI code: MAPI_E_NO_ACCESS or MAPI_E_INVALID_OBJECT, with nothing more. Asking the store's GetLastError afterwards gives no account of what went wrong. A user whose Sent folder has been deleted from disk, or whose store is open read-only, cannot tell why. The store's OpenEntry should say which path is at fault and why: the read-only store root, the missing message and its folder, or the missing folder path. It should also keep saying so when the entry belongs to a sibling store.

Today MaildirStore::OpenEntry returns plain codes on each refusal. It gives MAPI_E_NO_ACCESS when MAPI_MODIFY is asked of a non-writable store. It gives MAPI_E_INVALID_OBJECT when FindMessage or LoadMessage yields nothing for a message reference. It gives the same code when a non-root folder reference fails FolderExists. Nothing is recorded, so GetLastError has nothing to report. The shared COM header is gaining a LastError with Fail and Report. Because FixedPropObject now derives from PropComObject, the store probably gets m_lastError and a GetLastError that answers from it, with no other plumbing needed.

So each of those three refusals should go through m_lastError.Fail with text built from the maildir. For the read-only case I use Root(). For the missing message I name ref->message and FolderPath(ref->folder). For the missing folder I use FolderPath(ref->folder). Fail returns the result it is given, so every return stays a single statement that still hands back the same code. The final MAPI_E_INVALID_OBJECT, returned when no sibling owns the reference, I leave as it is. There is no path to name there.

The sibling case needs care. OpenEntry delegates to a temporary MaildirStore built over the sibling state, and that temporary is dropped right away. Whatever it recorded would be lost, and the caller would query our store and get MAPI_E_NO_SUPPORT. So I hold the opener, keep its result, and copy its m_lastError into ours before returning. I use CopyFrom and not a new Fail so the stored result code matches what we return. Report only answers when the queried result equals the stored one. A stale account from an earlier failure is therefore not handed out for a different code, though it stays in place and is not cleared.

The folder, message and composer objects get the same treatment in their own files, so this file only needs the store's part. The test should delete .Sent from disk and then call OpenEntry with MAPI_MODIFY on its entry id. It should expect MAPI_E_INVALID_OBJECT, and GetLastError for that code should succeed with text containing the .Sent path. It is also worth checking that asking GetLastError with a different code returns MAPI_E_NO_SUPPORT.